Tests that count the requests nginx served by reading its access log are flaky. nginx can log a request after the client already has its answer, so a test that reads the log right away sometimes sees too few lines. Tests need a dependable count.

Right now `NginxPeer::Requests()` opens access.log in the peer's directory once and returns whatever lines are already there. nginx writes a request's line only after it has answered that request. The updater under test can therefore get its last response and exit before the matching line exists. A check like `requests.size() == 10` then races against nginx. I want the caller to say how many lines it expects, and have `Requests` reread the log until at least that many are present. I'll poll every 10 ms with `usleep`, which needs `<unistd.h>`. Each pass rereads the file from the start and clears the vector first, so no line is counted twice.

The wait has to be bounded. After about 5000 ms I return whatever lines are there, so a real shortfall still fails the assertion instead of hanging the test. I'll default `expected` to 1 so existing callers keep compiling. The ten-request test should then pass 10.